The repo tools read and write their helper files through a separate `platform/file_bytes.hpp` helper pair, while `platform/fs.hpp` already offers whole-file reading. Whole-file reads and writes should come from one place, so there is a single implementation to maintain and keep consistent.

`ensure_helper_script` reads the existing helper at `runtime / kTashkeelHelperName` with `platform::read_file_bytes`. If the content already equals `tashkeel_helper_script()`, it returns the path. Otherwise it rewrites the file with `platform::write_file_bytes` and turns a write error into `fail`. The visemes code uses the same pair for the rhubarb cue file and the sample sound. `fs.hpp` already has `read_whole_file`, documented as reading to the end and reporting a mid-read failure as an error rather than an exception. It has no write counterpart, so the old header is still needed for writes.

I'll add `write_whole_file` to `fs.hpp`. It creates or truncates the file with `File::create_truncate`, calls `write_all`, and returns the result of `close`, so a failed close is reported too. Then I switch both callers to the `fs.hpp` pair. Whether `file_bytes.hpp` has other users, and can be deleted, still needs a check. A test should pin two things. First, an unchanged helper is left alone. Second, a stale helper that is longer than the new content is truncated to exactly the new bytes.